The sidebar buttons and the bottom-bar buttons for the same route currently get the same object name, so looking a navigation button up by name (in tests, UI automation or focus checks) can return either one. Each should be uniquely addressable: a sidebar row keeps its current "nav:" name, and a bottom-bar button gets its own "bottom:" name, so tests and tools can target the right one.

Right now the NavButton constructor sets the object name to "nav:" plus m_path no matter what m_shape is. The layout probably builds both a sidebar row and a bottom-bar button for many of the same paths, so two widgets in one window share a name and a findChild on "nav:/something" may return either one. That gets in the way while I set up keyboard tab order through the sidebar items and want tests to check which button has focus or is marked current. The cleanest fix is in the constructor itself, because the shape is already known there and the name is set there: Shape::Row keeps the "nav:" prefix and the other shape gets "bottom:". I could rename the bottom buttons in the layout after creating them, but that would split naming across two places and leave a short window where the names collide.

Sidebar names do not change, so lookups that already target sidebar rows keep working. Anything that looks for a bottom-bar button by "nav:" (a stylesheet selector, a test, or code in the layout) still needs a check and an update. While I'm in the file I'll also rewrap two long statements, in sizeHint and in the badge anchor calculation, with no change in behaviour. A test should build both shapes for one path and check that "nav:" finds the row button and "bottom:" finds the bottom one, each being unique.